In the Modbus reader simulator, forcing a command result affects every command. A test that wants only the key write to fail also fails the poll cycle's reading of the key, so the key seems to vanish mid-test. Tests need to fail a single kind of command.

Today `Complete` runs the command through `Execute` and then writes `forcedResult_.value_or(result)` into the `kCommandResult` slot. Once a result is forced, every command reports it. The key page test forces `0x0000` to make the next bank write fail. The poll cycle keeps issuing its own key-reading commands, and those get the failure too, so the page probably stops seeing the key before the write happens.

I will give `ForceCommandResult` an optional second argument that names the one `modbus_reader::Command` the forced result applies to. It defaults to `std::nullopt`, so existing callers keep the old all-commands behaviour. I will store it in `forcedOnly_` under the same mutex. `Complete` then uses the forced value only when a result is set and either there is no filter or the filter equals the command. Every call resets the filter, so passing `std::nullopt` as the filter clears it. The key page test should pass `WriteBank`. It should then show that the write fails with its own message while the key stays present.